The benchmark program and its "show" mode swap its scripted dialogs in through a process-wide setting. They must remember to put the real dialogs back afterwards, and any window or command quietly reaches whatever happens to be installed at the time. The rest of the program is moving to a model where every window and command is handed the dialogs it should use. This program should work the same way. Its timed runs, save commands, print paths and shown windows should all use the scripted dialogs they are given, with no global left to set or restore.

Today `main` builds a `ScriptedDialogs`, installs it with `setDialogSeam(&scripted)`, and clears it with `setDialogSeam(nullptr)` just before returning. Everything in between relies on that global. `saveMetafile` and `saveBitmap` ask `dialogs().saveFileName` for the name. `measure` hands each run to `runHandler(run)`. The cube print calls `dialogs().printerSetup`. `BackgroundWindow` and `PrintScaleDialog` are built without the seam, from the model (and, for the scaling dialog, the printer), and presumably look the seam up themselves. The "show" branch returns from `showWindows` without ever clearing the seam. That is harmless only because the process ends right after.

The need comes from the dialog header. The `dialogs()` accessor, `setDialogSeam` and `showMessage` are going away. In their place is a concrete toolkit class for the real boxes. Classes like `ICalendarExchange` now take a `DialogSeam &` in their constructor and keep it as a member. Once the global is gone, this file no longer compiles as it stands. It also has no way left to get its scripted dialogs to the code it times. So the seam has to travel explicitly from `main` down to every place that shows a dialog.

I could keep a small installer with a scoped guard that restores the previous seam. It would be less typing. But it would keep the hidden coupling the rest of the code is shedding, and the header no longer offers anything to install into. Passing the reference is the honest form. It makes each function's dependence on dialogs visible in its signature.

Concretely, `measure` gains a leading `DialogSeam &` and passes it to `runHandler`. I assume `runHandler` is changing to take the seam, probably so it can report a failed command through it. `prepare` stays the defaulted last parameter, so the calls without it still read the same. `saveMetafile` and `saveBitmap` take the seam before the model. The function-pointer type in the `saving` lambda has to change to match, or `saveBitmap` and `saveMetafile` won't bind to it. `showWindows` takes the seam and passes it into `BackgroundWindow` and `PrintScaleDialog`. Both constructors need a look to confirm the argument order: model and seam for the window, model, printer and seam for the scaling dialog. The cube print calls `scripted.printerSetup` directly, and both `setDialogSeam` calls disappear.

Lifetime is the edge case to watch. The windows now hold a reference rather than consulting a global. `scripted` is declared near the top of `main`, before the model and every window, so it outlives them all, including the `BackgroundWindow` in the `argc > 3` block and the `PrintScaleDialog` used for the year print. The "show" path now gets its dialogs passed in rather than installed, so the missing reset no longer matters. The `scripted.errors` count and exit code are read as before. They will only count failures if everything reports through the passed seam rather than through some leftover path to the real dialogs.

A test should check the following. Each save command writes to the file named by `scripted.nextFile`. The year and cube PDFs come out non-empty. A command that fails raises `scripted.errors` and gives a non-zero exit. The "show" mode opens both windows with the scripted dialogs answering. No call anywhere should still reach the toolkit's real dialogs during a timed run, since that would block an unattended benchmark.